A sleep of 4295 seconds should reach the host as the fewest, largest whole-second usleep calls: 4294 s and then 1 s. Today the expected trace splits it into 4000 s and 295 s. A 4294-second sleep already goes through as one call, so the two cases disagree.

The wrapper table pins down the usleep calls each sleep case makes. "sleep_4294" expects one KIVOS_SYS_USLEEP of 4294000000 µs. "sleep_4295" expects 4000000000 and then 295000000. So the splitting probably uses a fixed 4000-second step once a sleep no longer fits one call. The real limit is what a uint32_t microsecond count can hold, and 4294 whole seconds is the most that fits. The splitting code is probably in the guest sleep wrapper and still needs checking there. When I change it to take 4294-second chunks, the expected trace for 4295 becomes 4294000000 then 1000000.

This matters now because the kernel's sleep_for is gaining a deadline_hit flag for its cut-off. A sleep that would still be running at the deadline already sleeps only until the deadline, and now also sets deadline_hit. Fewer, larger chunks make that path simpler to follow. The boundary cases to keep are exactly 4294 seconds (one call) and 4295 seconds (two calls, the second being 1 s). A new run test, TimeLimitCutsASleep, covers the deadline side: it runs sleep_5 with real_sleep and a 0.3 s limit. It expects a timeout whose message mentions "time limit of 0.3 s", and a return in under 3 s.